The COM vtable checks exercise ID3, picture/stream and wave paths, but nothing runs an M4A file through the interface. A freeform MP4 item's name, mean and data type, and the write path through SetMP4CommonTag, SetTag and SaveToFile, go untested. A regression there would reach COM clients unnoticed. I want the vtable checks to load an M4A fixture and read a freeform item such as MOOD with its name, mean and data type. They should then set that item and a title and save the file, with every call expected to return S_OK.

VtableChecks runs a series of groups against one ITagManager: ItemsThroughTheVtable, PicturesAndStreams, WaveEvents, then RefusedArguments. Each group but RefusedArguments copies a fixture into the work folder and checks HRESULTs and the values that come back. None of them touches MP4. The MP4 form fills in its mean and data type from the file's MP4 tag, not from the item list, so that part needs a real file to check it.

I'll add a group that copies mp4-mutagen.m4a to client.m4a and loads it with kAutomatic. It finds MOOD with IndexOf under kMP4 and reads it with GetTagByIndex. It then checks that the text is "calm", the name value is "MOOD", the mean is "com.apple.iTunes" and the data type is 1. I'm inferring that text from the fixture, so I still need to look at the file and confirm it. Next the group calls SetMP4CommonTag to change MOOD to "relaxed", sets a TITLE through SetTag with kAutomatic, and saves. Checking the reads and the writes in one group keeps it in the same shape as WaveEvents. I'll run it before RefusedArguments, so that the argument-refusal checks still come last.

On the reading side, the FillRecord lambda that hands out name and mean, or null when empty, is currently called `optional`. That name is easy to confuse with std::optional. I'll rename it to textOrNull without changing its behaviour. The test should pin down the exact strings and the data type, not only S_OK, because the mean and data type are the values taken from the file's tag.